Host-link timestamps count days with their own Julian-day offset and milliseconds-per-day constant, while the chart calendar code keeps separate copies of the same numbers. Timestamp day numbers should come from the shared calendar, giving identical results, so the two cannot drift apart.

Today timeStampOf takes QDate::toJulianDay and subtracts a local kDayZero of 1721425, so 1 January 0001 becomes day 1. kMsPerDay is defined here too, and also in a calendar-formatting file, while the tick-label code writes 86400000 as a literal. I will compute the day with daysFromCivil from scales/calendar.h, subtract kFirstDateDay and add one. This should still give day 1 for 0001-01-01, assuming kFirstDateDay is that date's day count, which I need to confirm. msOf and stampOf here, the formatting file and the tick code will all use one kMsPerDay, probably declared in that header.

One difference needs care. QDate has no year 0, while daysFromCivil probably uses astronomical year numbering, so dates before year 1 may now shift by a year. An invalid QDate reports year 0 and should also be checked. A test should pin 0001-01-01 to day 1, show that a modern date gives the same value as the old Julian-day formula, and check that msOf round-trips a timestamp across midnight.